A copy-test feature needs to join the main window. Today features can't open modal windows of their own the way the main window does, with typing paused for the duration and resumed only if it was running before. They also have no access to the current typing font. Separately, any action a feature adds to a menu lands below "Konec". "Konec" should stay the last item in its menu, under its separator.

Right now FeatureList::Join hands each feature only the relayout callback, then appends each action with menu->addAction. So when a feature adds something to the menu that ends with a separator and "Konec", the new item sits below the close entry. I'll add a small helper that looks at the menu's last two actions. If the last one is named "ActionClose" and the one before it is a separator, the new action goes in ahead of that separator. Otherwise it is appended as before. Checking the object name and the separator together means menus that don't follow that pattern keep today's behaviour. The size check guards against short menus.

For the modal windows, I'd rather not give features the engine or the window. Join will take a FeatureHost instead and pass it to each feature through SetHost, right after SetRelayout. The host holds a runStopped that wraps ModalPause and a typingFont getter. Every caller of Join has to pass the host too.

Tests should pin down three cases: an action ends up above the separator and "Konec"; an action is appended to a menu without that ending; and SetHost is called once for each feature.